The agent accepts profile folders that are not absolute paths, for example ".", which then resolve against wherever the agent happened to start. It also accepts an outbound file extension like "bad", which would make processed files get picked up and sent again as *.BAD. Both kinds of profile should be reported as errors on the first cycle, in the log and in message boxes, like missing folders already are.

Right now the first cycle checks each profile's folders only for existence. A missing inbound or outbound directory produces an "ERROR:\t Profile:  '<name>' ... Directory Not Found" line plus an exclamation box, and that profile is skipped. A profile whose folders are not needed ("Unused") still gets opened and closed through the hooks. A relative folder such as "." does exist, so it passes this check and silently depends on the working directory. An OutFilesExtention of "bad" passes too, even though it collides with the *.BAD files the agent itself produces. I want both reported through the same error path, so they show up as log lines and boxes. That way they sit beside the existing messages rather than in a separate mechanism. The wording is "Not an absolute folder name: ." and "This type of file cannot be used: *.BAD", with the extension shown upper-cased with a wildcard.

I'll extend the existing missing-folders test instead of adding a new one, since it already sets ShowErrorMsgs and collects boxes. A "Refused" profile goes in with InboundDir "." and extension "bad". The test should pin the exact order of the four error lines and that four boxes appear. The expected hook calls stay only "open Unused" and "close Unused", which shows the refused profile is skipped like the others. I'll leave open whether one refused profile should report both problems; the expectation here says it reports both.